For SPE 3.0 files, the observation time taken from the XML footer is when the file was saved, which can be seconds after the first exposure actually began. The observation time should instead come from the first frame's recorded exposure-start stamp, when the file has one. Otherwise the reported start time is wrong.

Today the header file's SpeInfo carries a DocumentMetadata whose time comes from the footer, and nothing records where the per-frame metadata block keeps the ExposureStarted stamp. A 3.0 footer describes that stamp in MetaFormat/MetaBlock as a byte offset within the block after each frame's data, a tick resolution and an absolute time the ticks count from. That description is parsed while the footer is read, but the bytes can only be read after the file is open and frame_stride and the frame count are known. So SpeInfo needs to hold the stamp between those two steps as an optional FrameStamp. That means including the header that declares FrameStamp. Keeping it optional is simplest: 2.x files, and footers without the item, leave it empty, and the footer time stays.

On the reading side, the stamp has to be bounds-checked against the block: the offset must not be negative, and the offset plus 8 bytes must fit within frame_stride minus the frame's data bytes. A stamp that fails this check, or a failed seek or read, is skipped silently. If StampTime yields nothing, the footer time is kept. Tests should check that the first-frame stamp replaces the footer time, and that an out-of-block offset leaves the footer time unchanged.